The launch failure marker is written through the same path as durable data: an atomic write that is synced to disk, run on the launching thread. For an empty file that only has to survive a crash of the process, not of the machine, that sync is wasted launch time. To avoid repeating it, setupCurrentReport skips recreating the marker when one already exists. We want a cheap way to make or empty such a marker file that keeps the existing error codes, gives a new file a creation date, and works with the fault injection tests use.

Today createLaunchFailureMarker calls write_atomically with no bytes. That call syncs and renames, and a new file gets the current time as its creation date. Because this is costly, setupCurrentReport only calls it when launchFailureMarkerPresent() is false, a guard whose comment describes it as a way to avoid a second synced write. The marker carries no content. It only needs to exist if the process dies, so durability against power loss brings nothing here. I want a separate file-manager operation that creates the file, or truncates it if it is already there, with no sync and no temporary file. Once it is cheap, setupCurrentReport can call createLaunchFailureMarker unconditionally and the guard goes away.

I would rather not add a "no sync" flag to write_atomically, because atomic-rename semantics mean nothing for an empty marker. Instead I open the path with O_CREAT|O_EXCL so I can tell whether the file is new. Only a new file gets the creation-date xattr. On EEXIST I reopen it with O_TRUNC, so the original creation date stays. The errors follow write_atomically: 4 for a missing folder, 512 for everything else, including an existing directory at the path. Fault injection goes through FileOp::write, and that enum's comment needs updating to say so. An injected fault has to return before anything is created on disk.

The tests should pin down several cases. A new marker has size 0 and a creation date equal to the manual clock. When a file with content is emptied after the clock advances, its size becomes 0 and its creation date stays the same. An injected EIO reports 512, carries EIO as the underlying errno, and leaves no file behind. The error-code table also gains rows for a missing parent folder (4) and for a path that is a directory (512).